The window-state checks in the Finde_Alle_Fenster tests are long runs of separate assertions on the caption, title line, which controls are visible, whether the countdown runs, and the colour and pointer of "zum Artikel". When one fails, it is hard to see what the user would actually have faced, and gtest prints QString values unreadably. Some states are only partly checked. The "-bay" case with nothing saved also sits in the error-box test instead of the "-bay" test. I want each state compared in one readable line, with these cases kept where they belong.

At present, expectItemShown and the idle and reset cases check the main window piece by piece. They compare the caption and Label1 text, use compound isHidden expressions for Txt_maxbid, Command1, LabelZeit and Lbl_GoItem, and check Lbl_NoAuction on its own. They check timer1Enabled, compare the Lbl_GoItem foreColor with a QColor, and call hasCustomPointer. A failing EXPECT_FALSE on an or-chain says only "true", not which control was visible. QString has no gtest printer, so a failing EXPECT_EQ on text shows bytes rather than the words. Coverage is also uneven: the reset case checks the caption, countdown, title line and hint, but never says whether Txt_maxbid, Command1 or LabelZeit are shown.

I will fold the visible state into a single string built from the form. It holds the caption, then Label1's text, then the objectName of each of the five controls that is not hidden, in a fixed order. After that comes "countdown" or "stopped", and then the Lbl_GoItem colour as QColor::name(), with " hand" added when it has the custom pointer. The parts are joined with " | ". One EXPECT_EQ against one expected line then shows, on failure, the whole screen next to what was wanted. I prefer this to a struct with operator== because the expected value reads like a description of the screen, and a new control only has to be added to one list. Colour names come out as lowercase hex, so the expectations use "#0000ff" and "#808080".

For readable messages I will define PrintTo for QString. It has to live in the global namespace, next to QString, so that gtest finds it by argument-dependent lookup. Inside the test's anonymous namespace it would not be found. This helps every QString comparison in the file, not just the new view string.

Using the full view string tightens the idle and reset cases on purpose. For the idle hint, the string says only Lbl_NoAuction and Lbl_GoItem are visible, the countdown is stopped, and the link is grey without a hand. The separate checks for text, position and height of Lbl_NoAuction stay, because the view does not capture them. For the reset after an item was shown, the string pins the old title line, LabelZeit and Lbl_GoItem still visible, Txt_maxbid and Command1 hidden, stopped, and grey. That is more than the old lines asserted, so if the form behaves differently I will find out here.

The "-bay" case with nothing saved moves into the bay test, where its story belongs. The test first runs with no windows and confirms the option waits. It then runs with the Terminal and Nokia windows while nothing is saved and expects exactly one error box. Only then does it save the item, set commandLine back to "-bay", and run again. The reset is needed because the errored run probably clears the option before the conversion fails; I should confirm that against Form1. The error test keeps its own page-based case and just reorders its remaining checks, with endet before the caption.

The tests should pin down several things. An item taken over shows "<title> Gebotsfalke | endet am <end>" with the four working controls, the countdown running, and a blue hand link. The hint state and the reset state each match their exact lines. With nothing saved, "-bay" raises exactly one error box and still takes the saved item on a later run.